The journal log tests check the plain "NAME=value" datagram shape twice. A standalone test calls the formatter directly for an info line and an error line, and the socket test then repeats the info case end to end. The error-level plain line is never checked as it actually arrives at the journal socket. I want that case, a PRIORITY=3 line from the privateapi category, checked where it reaches the journal, and the duplicate pure-formatter test dropped. This keeps the suite lean while the wire behaviour stays covered.

Right now PlainFieldsReadNameEqualsValue calls JournalLog::journalDatagram for two messages: an info "tiling" line and an error "privateapi" line. The test LinesReachTheJournalAsOneDatagramEach binds a fake journal socket, logs an info "tiling" line and a multi-line error "hotkeys" line, and compares what arrives. The info case is compared against a literal string, which overlaps with the first standalone expectation. The hotkeys case is compared against journalDatagram itself. So the only thing the standalone test adds is the error-level plain line, and it checks that line only through the formatter, not through what JournalLog sends.

I'll remove the standalone test and add log.error("privateapi", "CGSGetActiveSpace unavailable") between the two existing calls in the socket test. I'll check it against the literal "MESSAGE=CGSGetActiveSpace unavailable\nPRIORITY=3\n" + kTail + "QUORVEL_CATEGORY=privateapi\n". That pins down both the priority mapping for error and the name=value encoding on the wire, in one place. I'm keeping AMultiLineValueCarriesItsLittleEndianLength as its own unit test. The byte-level length prefix is worth checking against the formatter directly, and the socket test's hotkeys comparison relies on journalDatagram as its reference, so that reference needs its own check.

Inserting a line in the middle shifts things. The size assertion goes from 2u to 3u, and the hotkeys comparison moves to index 2. Putting the new line in the middle also checks that datagrams arrive one per line and in call order. The closing checks still apply: usingJournal() is true and nothing leaks to stderr. This pruning matches the similar trimming of the instance-lock tests.